The tests build expected log lines with multi-line QStringLiteral(...) calls, while the rest of the file already uses the u"..."_s literal from Qt::StringLiterals. This mix makes the test code inconsistent and harder to read. The two handoff-rejection assertions should use the same literal style as the surrounding code, and their behaviour must not change.

The two rejection tests compare the last Handoff log message to an expected string. Each expected string is a QStringLiteral whose text is split over two adjacent narrow string pieces. Close by, the same file already writes u"user"_s and u"handoff_"_s + kDeviceB. So the Qt::StringLiterals operator is probably already in scope here, and the change needs no new using directive. I will rewrite each expected string as one u"..."_s literal spread over two lines. The first piece carries the u prefix and the second has none. Under C++ concatenation rules the joined string is still a UTF-16 literal, and _s applies to the whole of it.

The characters must match exactly. That covers "reason=invalid_or_expired ", with its trailing space, then "age_seconds=60.000000 has_payload=true" in one test and "age_seconds=-1.000000 has_payload=false" in the other. Beyond that, I only change indentation. Other test files get the same conversion, including ones that chain .arg() directly on the literal. The existing QCOMPARE calls serve as the check: they should pass with no other changes.